The WAVE decoder's read path holds its own loop for pulling interleaved PCM frames from the file. Other decoders for files that store plain frame-after-frame PCM need exactly the same logic, so it would be copied again and again. That logic should live in one shared place with identical behaviour for every such decoder, including formats whose stored bytes need converting to plain PCM first.

Today WaveExtDecoder::Read does the whole job inline. It clamps the requested frames to zero or more and to GetRemainingFrames when that is known. It caps the bytes at what is left before dataEnd_ and trims to whole frames of fileBlockAlign_. On a zero count it returns an empty block. It reads with ReadExactAt and clears valid on failure. Then it moves readOffset_ on, deinterleaves into the block with outputFormat_, and calls AdvancePosition. None of this is specific to WAVE. I'll move it into a protected KoDecoderBase helper that takes the file, an offset reference, the end, and the frame size. I'll also accept an optional in-place decode callback, so that formats with byte-swapped or otherwise encoded samples can reuse the helper without a second buffer.

The helper takes lock_ itself. WaveExtDecoder::Read already holds lock_ when it calls it, so I should probably confirm that lock_ is recursive. I'll guard the modulo against a zero frameBytes. WAVE passes no decode callback, so its output must stay byte-identical. A test should pin down a few cases. A short read at the data end should drop any partial trailing frame. A negative frame request should return an empty block. A failed file read should clear valid without advancing the position or the offset.